The direct-order line search screen ("直配订单明细查询") carries its own full copy of the list-screen machinery. It builds its own toolbar, condition memo and date panel. It runs its own start-up and close handling, search flow, filter, preview and print, help note, key handling, and the Enter/double-click path that opens an order. That copy drifts from the other direct-order list screens whenever one of them is fixed. The screen should share that common behaviour and keep only what is its own: the status checkboxes, the view selector with a saved column layout per view, gift-row colouring, the totals-only print choice and its workbook export options.

Today TFrmOrdanixBillSearch derives from TFrmBase and does everything itself. Its constructor and CreateControls lay out the toolbar with MakeListToolBar, the condition memo, and PanelYM with the two date pickers. They create cdspass and dgdView and hook up every button, the grid's double-click, Enter, cell colouring and a TKeyPreview. FormCreate loads system info through TQuarnClass, sets the date pickers to today, runs the screen-open query and applies the quantity display format. It records failure in a StartFailed flag that showEvent uses to close the form through a QTimer. btnSearchClick checks the status boxes, reads the date range, refuses an unsupported database kind, asks for conditions, composes the SQL, opens the recordset, then writes the count footer and the condition memo.

Almost none of that is specific to this screen. The pieces that are really its own are small. One is the four status checkboxes and the "没有选择直配订单状态!" warning. Another is ComposeOrderLineQuery with the current view and the goods-summary options, plus the placeholder blanking after a search. The rest are the filter-state button behaviour, which view may open orders, Msum as totals-only, the XlsxSheetPerPage and OpenXlsxAfterExport preview options, and the gift-row colour. So I am moving the screen onto a shared direct-order list base, TFrmOrdanixList. It gets its top area from a small description: the date caption, caption width, the "从" position at 98, a print button width of 80, and a filter button that stays down. The screen then answers a set of overrides in place of owning the flow. A lighter option would be to keep the class and call more free helpers like those in ListScreenTools. That would still leave every screen wiring the same handlers and the same start-failure close, and that wiring is exactly where they drift.

Two names collide. LayoutSection is a file-level constant and becomes an override, so the constant becomes LayoutSectionStem. PrintTitle is a namespace variable that becomes an override too, so every write to it needs the UnitOrdanixBillSearch:: qualifier. The range texts and the start flag give way to a TListKept Kept that I pass to the base. The print menu is built through MakeButtonMenu with MenuButtonPopup, and MAll and Msum are still made checkable here. The model headers move from core to model, and that include change has to follow here as well.

Ordering needs care. The old search refused empty states before reading the date range. SearchAllowed must still run first and keep the dgdView->setFocus() it did before, and I need to check that the base calls it before reading dates. The base must also keep refusing TDbKind::Other without sending anything. That check leaves this file, so it needs a look in the base. On close, the old code saved the layout under the current view's section before CurrentView went back to 0. I now call the base FormClose first and reset CurrentView and the title afterwards. That keeps the order right, provided the base saves through the virtual LayoutSection(). FormCreate is now called at the end of the constructor, and a false from StartList returns early. I expect the base to handle closing then.

Several things the file used to do now rely on the base, and each needs checking there. The footer row count, binding the grid to cdspass, the count footer on "f_djh", the quantity display format for ListQuantityFields, and the layout load on start all fall in this group.

A test should pin down several cases. With no status box ticked, the warning appears and no query is sent. Switching views saves the old view's layout section and loads the new one, and closing saves the current view's section before the view resets. Enter and double-click open an order only for views marked OpensOrders. Gift rows are coloured. Printing with Msum checked prints totals only. After a filter the button stays down and the condition memo shows.